The command line of ordanou is rigid and quiet about mistakes. Switches must all come before the paths, so an option written after a path is taken as a path. There is no short form for help or version. There is no way to run without the status chatter on stderr. Profiles can only be picked, not created, renamed or deleted from the command line. An unknown option gets no hint at what was meant. Scripted and unattended runs need options accepted anywhere, "--" to end options, and an errors-only mode.

Today ParseCommandLine treats the first token that is not a switch as the start of the path list, and every token after it counts as a path. So "ordanou dir --yes" catalogues a folder named "--yes". IsSwitchToken accepts "-X…" broadly, and "/" only with O F C P S H or "?". I want options, including the "--name=VALUE" form, to be recognised wherever they stand among the paths. A bare "--" will end them, so a path that begins with a dash can still be given. The switch letters should work with "-" as well as "/". Any other "-x" becomes an option or lands in unknownOptions, so main can report it with a nearest-option suggestion.

In the struct I add quiet, set by --quiet or -q, and note -h and -V next to help and version. The profile operations go in a small ProfileCommands struct on CommandLine. Create holds a name. Rename holds the index and the new name. Remove holds the index. Any() lets main dispatch to RunProfileCommand after the settings command. The parser probably needs the option table for this rather than its own ad-hoc string matching. Quiet also reaches ConsoleHost::Detect, which turns off progress on stderr and drops non-error messages. The written-path line is skipped when quiet is set.

Tests should pin down several cases. An option after a path is parsed as an option. Everything after "--" is a path, even "--help". "-o:x" behaves like "/O:x". "-h", "-V" and "-q" map to help, version and quiet. "--rename-profile 2 NAME" consumes both values. An unknown "-z" goes to unknownOptions. A "/" path that is not a known switch stays a path.